Opening a small Access file starts two catalogue-reading processes on any machine with two or more cores. Each process also reads the whole object list and the relationships, so on small files the second one costs about what it saves. Only files with enough objects should get a second reader.

Today catalogueReaders() looks only at sysconf(_SC_NPROCESSORS_ONLN) and returns 2 whenever there are at least two cores. readCatalogueIsolated takes that as its default readers argument. Every reader reads the object list and the relationships in full, not just its share of the tables, so for a file with few objects the extra process mostly repeats work. I want the choice to depend on how big the catalogue is. The cheapest size signal that needs no libmdb in the parent is the row count in MSysObjects' definition, which sits at a fixed offset on page 2. That reading lives with the file checks. The threshold of 300 objects is a judgement call, and it goes in a named constant with a comment.

catalogueReaders now takes the stored object count. Because a default argument cannot know that count, the default for readers in readCatalogueIsolated becomes 1, and openDB passes the computed count explicitly. Other callers that rely on the default will probably drop to one reader, so they still need a look. On a damaged file the count is only a hint. It may be anything, and a wrong value only changes the number of readers. Tests should pin down two things. First, the count matches the number of rows libmdb reads for every fixture. Second, it is 0 when page 2 is not a definition page or the file is too short to reach it.